Creating folders under a run's results is awkward. Each caller builds an absolute path and passes in its own "warn about long paths" flag. It also chooses whether to check free space, and the action-folder code has its own existence check and space threshold.

I'd like the logger's results folder to be one thing that creates folders by their path relative to it. It should always ask for room when the disk is nearly full and keep track itself of whether the long-path warning is still due.

The full-disk tests should then exercise folder creation exactly as the logger does it.

Right now the full-disk fixture calls CreateFolderWithRetry with an absolute path built by Path(), a bool m_warn held by the fixture, a checkSpace switch and a threshold of 1000. The tests cover four cases:
- An existing folder succeeds with no prompt.
- A new folder without the space check fails quietly after the retries.
- A new folder with the check prompts, and the fake first answers Cancel, then Retry after freeing everything.
- A retry that still fails even though there is space falls into the short retries.

The last assertion of the Cancel/Retry test is that m_warn is still true.

The trouble is that folder-creation policy lives at every call site. CFolderNaming has its own EnsureFolder, which does a _waccess check and its own kFolderSpaceThreshold of 1000. Every caller must thread the long-path flag by reference. The checkSpace switch lets a results folder be created without ever asking for room. I am moving all of that behind a results-folder object that knows its root, always applies the space check with a threshold the caller passes, and owns the long-path warning state. The action-folder code then only asks it for component and action folders by name.

For these tests, I am not keeping a CResultsFolder member, as the other folder-services fixture does. I am adding a small CreateFolder(relative) helper that builds one on m_root and calls CreateFolder with 1000, the same threshold the old calls used. A fresh object per call means the long-path state does not carry between calls. That is fine here, because nothing in these tests depends on the long-path warning. It also keeps the tests reading the way the logger creates its folders. Path() stays, because the tests still create the existing folder with CreateDirectoryW and check test::IsFolder on the absolute path.

The "fails quietly without the space check" assertion goes away, because that mode no longer exists for results folders. m_warn and the EXPECT_TRUE(m_warn) check go with it.

The cases that must still hold:
- On a filled disk, an existing folder returns true with no prompt, so "exists already" still comes before the space check.
- Cancel returns false, leaves no folder and produces exactly one message, whose text is test::DiskFullOnDriveText(m_root).
- Retry after freeing space creates the folder, with three messages in all.
- A retry that fails despite space returns false after at least test::kRetriesMs, with one message.

Elsewhere, the other folder-services tests move to relative paths and check LongPathWarningDue. CFolderNaming::GetActionFolder takes the results folder, and GetIterationFolder leaves that file. The record-factory tests hand StartWriter a results folder rather than a raw path. Those tests also move their scope handling onto a run model.